When sheets are written as GeoJSON with a non-WGS 84 datum such as Xian 1980, readers still assume WGS 84 coordinates. Nothing in the output says which datum the numbers are on, so they can be misread. Each feature should carry its datum, and the sheets help text should mention it.

The CLI test GisFormatsReadBackWithTheirSystem already checks that the other GIS formats carry their coordinate system, through ogrinfo or stderr. GeoJSON cannot do that, because its readers take longitude and latitude as WGS 84. So with `--datum 80` the numbers are on Xian 1980, but a reader would silently treat them as WGS 84. The practical fix is a per-feature property: after the existing "standard" property, each feature gets `"datum":"Xian 1980"`. The `sheets --help` text should document this as property "datum". The writer and the help string live elsewhere and still need a look.

The test should pin down the exact ordering `"standard":"new","datum":"Xian 1980"` for a run with `--datum 80 --format geojson`, and check that the help text mentions property "datum". Adding a property may slow GeoJSON output a little. The benchmark names that PrintRatio looks up refer to their iteration count, so if I change the count I must update those names to match.